When the first-run window asking for the user's name is closed without an answer, the name stays empty for the whole session, so items made in that run carry no author. The logon name should be used for that run, without being stored, so the next start asks again.

Today ReadUserName offers the logon name to the asker. An empty answer returns early, which leaves m_strUserName empty so that the next run asks again. The cost is that everything this session stamps with the user's name gets nothing. Simply assigning the logon name is not enough. Options are written back through WriteSlot, and that would persist the logon name, so the next start would never ask. So I am adding a flag to COptions, m_userNameForSessionOnly, set alongside the logon name when there is no answer. WriteSlot then skips the UserName slot while the flag is on.

One edge case matters. If the user later sets a name in the options during this session, that name has to be kept. So SetUserName clears the flag. Tests should pin down two things. In the NoAnswer case the name is the logon name and nothing is stored, even after Reset writes the options back, and the next Instance asks again. A name set through SetUserName in such a session is stored.